The GUI tests for the character editor, and a few neighbouring sources, no longer match the project's automatic formatting. There are over-long lines, manual alignment that drifts by one column, doubled spaces before a trailing comment, and an initializer list squeezed onto one line. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and any format check fails. Bring these files into the formatted shape. No test or production behaviour should change: every expectation, rectangle, string and order stays as it is.

The character editor test file checks the editor window's layout and behaviour. It asserts control rectangles through bvt::test::expectControlsAtTheirPlaces, checks combo box entries through entriesOf, and checks list contents through rows. Many of these assertions were written by hand and run past the column limit. One example is the expectSkinnedWindow call that ends in QSize(577, 649), and another is the EXPECT_EQ on desktopActions. Others use hand alignment that the formatter does not produce: the kAllSkills table has two spaces between some entries, a continued QStringList sits one column too far right, and the newCharacter field of the CloseQueryAnswers table has a trailing comment after two spaces.

None of this is a bug in behaviour. The cost is churn. Whoever next runs the formatter on this file gets a large unrelated reflow mixed into their change. Any automated format check probably fails too. The same applies to the editor source, whose SideLayout table and MarkedRows constructor are ragged, and to the demo test and the shared test helpers. The fix is to apply the formatter's own output rather than to hand-tune a different style. That way the result is stable under later runs.

Concretely, long EXPECT_EQ calls break after the first argument. The parenthesised QStringList moves to the next line, indented to the macro's open parenthesis. The big braced list passed to expectControlsAtTheirPlaces becomes its own block: the opening brace sits on a new line inside the call, and PlacesShown::NoneHidden follows as a separate argument after the closing brace. The writeCharacter call keeps its adjacent string literals, but they now continue beside the first argument rather than on a fresh line. The std::function list in the design-switch test puts each lambda on its own line.

There are edge cases worth checking by eye. The first is the inline comment inside the control list, which says the search box takes the top of the lengthened list's place. It must stay attached to the EdSearchLeft entry. The second is string literal concatenation. In the helpers, "schlie\xDF" "en" is split across two lines by the formatter. That is still adjacent-literal concatenation, and the split must remain because "\xDF" followed directly by "en" would extend the hex escape. The third is the UTF-8 literals such as "Mönch" and "Stärke", which must survive untouched.

Every QRect value, every expected string, and every list order has to be preserved exactly. The same goes for the layout table in createControls, where the field order of SideLayout matters. A misplaced comma there would swap rectangles between sides.

Nothing new needs a test. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files yields no further edits.